The close-during-job tests for the playback dialog and the CAN watch window check twice that the job's thread has ended before the dialog or window is gone. Once they read an ended flag that `testsupport::threadEnd` records. Once they check that the QPointer to the thread has become null. The second check already proves the first, because a running QThread cannot be freed. The extra flag adds a support header dependency and a second failure message for the same fact. I want the tests to rest on the freed thread object alone, with comments that say why that is enough.

Today `CloseDuringSendEndsTheJobFirst` and `CloseDuringLoadEndsTheJobFirst` each take `testsupport::threadEnd(thread)` before closing or deleting the dialog. Afterwards they assert `ended->load()` with the message "the job's thread had not ended when the dialog was gone". After the `activeJobs()` check that follows, they also expect `thread.isNull()`. The CAN watch test `CloseDuringAJobStopsItThenRemovesTheCaches` follows the same pattern. Each file includes `tests/support/ThreadEnd.h` only for this.

The flag tells us nothing the null pointer does not. A QThread object that is still running cannot be destroyed without Qt treating it as a fatal error. So if the QPointer is null at the moment the dialog or window is gone, the thread had finished before its object was freed. The comment above the send test already argues this way: "its object is freed, which a running one cannot be". The ended flag is a second witness to the same fact, and it needs extra machinery. It also makes a failure harder to read, because two assertions can fire for one cause. I would rather keep the single check that rests on a Qt rule than keep a helper whose timing has its own subtleties. It probably hooks `finished` or something close to it, and that still needs a look if the helper stays in use anywhere.

The plan has three parts in each test. Drop the `ended` capture. Drop its assertion. Drop the include. Keep the `thread.isNull()` check where it is, after `ASSERT_TRUE(d.isNull())` or after `delete d.data()`, so it still runs when the dialog is gone. Keep the other checks as they are: `activeJobs()` is 0, the worker is null, and the cache is gone. The comments should carry the argument explicitly. They should say the thread had ended when the dialog or window was gone, because its object is freed by then, which a running thread's cannot be. The CAN watch comment gets the same parenthetical, so all three tests reason the same way.

One edge case needs care. The send test sends posted DeferredDelete events before checking, so the thread object must actually be deleted by then and not merely scheduled. If deletion were ever deferred further, `thread.isNull()` would fail. That failure would be a real regression in the ordering the tests protect, not noise. The wording "had ended" fits this: the claim is about the moment the dialog was gone.

After this change the tests still pin down the same guarantees. No job remains active. The thread and worker objects are freed. No more frames reach the far channel after the marker. The caches do not reappear. Other users of `ThreadEnd.h` should be checked. If none remain, the header can probably go as well.